Every frame from the simulated microscope and camera today shows a black and white code strip across its top rows. Users who run the simulator would take that strip for a fault. The code should appear only when tests ask for it, and normal simulated frames should show the specimen across the whole picture.

Right now RenderSpecimenFrame always composes the specimen and then writes the frame index code into the top rows. Both the streaming thread and SimulatedMicroscope::RenderFrame go through it, so every frame carries the strip. Tests rely on it to tell which frame a still or a recording holds. Real use should not see it. I'll add a frameIndexCode option to Options, off by default, and have RenderSpecimenFrame take a bool that skips the code when it is false. The stream thread learns the setting through FrameTicket, which NextFrame fills from the device options. That keeps the stream free of any reference to Options. RenderFrame passes the option directly.

Callers that build Options positionally, such as {Kind::Camera, false}, switch to designated initializers so the flag is explicit. Tests that read the code set it to true, and CaptureStack gets a parameter to pass it through. A test should show two things. With the option on, rows 0 and kIndexCellPixels−1 decode to the low 32 bits of the index. With it off, they do not. Indices need 1 bits so the check means something, and the bytes below the code rows should be identical either way.